The project-store test checks saving by searching the raw projects file for a formatted string like "loopCount": 2, and by comparing raw bytes before and after. That ties the test to JSON spacing and layout. It should instead check the saved projects' actual values, so harmless format changes don't break it.

Right now the test reads `f.projectsFile()` as bytes and looks for the literal `"loopCount": 2`. That depends on the serializer's key spacing and indentation. The second check, after `recordLumaro` with an unknown clip, only asserts that the bytes differ from before. That shows some write happened, but not which field changed. I'd rather read what was saved back as projects through a fixture helper, `f.savedProjects()`, and assert on fields. The first project's first clip should have `loopCount` 2. The saved `updatedAt` should be later than the value captured before the call.

The clock advances by 60000 before the unknown-clip call, so a strict greater-than on `updatedAt` is meaningful. It doesn't pass by accident. The fixture probably needs `savedProjects()` to decode the file on disk rather than return the store's in-memory state, otherwise the test no longer proves anything was saved. I need to check that. The in-memory assertions stay as they are.